When an EFD-Contribuições file is imported with the option to show the file, the folder-and-name box is shown while the import already holds the database. It waits for the user, and every other program that wants to import has to wait too. The file's folder and name should still be shown, but before the import waits for the database or checks anything, so no box waits for the user while the database is held.

Today ImportadorEfdContrib::Importa passes mostraArquivo straight to CriaRegistroImportaEfdContrib. That runs inside the header callback of importador.Importa. By then the shared importer has probably taken the database's import lock and run its checks. A modal box shown there leaves the lock held until someone clicks. The shared ImportadorArquivo now has a mostraArquivo setting. It shows the path once the file opens and before it takes the lock, so I set importador.mostraArquivo from the parameter next to the other settings. Then I pass false to CriaRegistroImportaEfdContrib so the file is not shown twice. The ECF and EFD-ICMS importers get the same change.

Keeping the flag inside CriaRegistroImportaEfdContrib and only moving the call would not help, because the header row is written inside the import. A file that cannot be opened should show nothing. A test should check that the box appears once, before the lock is taken, and that it does not appear when the flag is false.